When we search for a unit's squeeze factor, every trial rewrite builds the whole new unit in memory: it copies every pack and joins the squeezed video. The search only needs the pack count and the pack map. This wastes time and memory on every trial. I want a way to ask for only the sizes, with the same counts and map as a full rewrite.

Right now the caller learns the new unit's length from `r.packs.size() / kSectorSize`. Because of that, WritePacks has to append every 2048-byte pack even when RewriteUnit was given no `packs` buffer, and FillVideoPacks joins all the squeezed samples into `newEs` just to learn its total length. I'll add a `sizesOnly` option next to `stub` and `frameTicks` in VobuOptions, and a `count` in VobuResult that is set whether or not the packs are written. This is better than having each caller divide the buffer size: the count stays correct when no buffer is filled.

FillVideoPacks can get the length from `newStart.back()` plus the size of the last squeezed sample, and WritePacks joins `newEs` only when it writes and uses the new video. RewriteUnit sets `sizesOnly` when `packs` is null, takes `newCount` from `count`, and leaves `v.nav` untouched in that case. That probably needs checking at call sites. A test should check that a sizes-only run gives the same count and packMap as a full run, and that it returns no packs.